The event-loop tests check the events a window receives by asserting the size first and then each index. When the count is wrong, the size assertion stops the test, and the failure only says something like "expected 3, got 2". It does not say which events arrived or in what order. That makes regressions in dispatch order or filtering slow to diagnose. I want these checks to compare the whole delivered event sequence at once, so a failure prints both the expected and the actual lists. The tests should stay just as strict, and one test should still check the slot of the user event.

Today each event-loop test drains a window with Drain, which returns a vector of Delivered records, then asserts on it piece by piece. It calls ASSERT_EQ on seen.size() and then EXPECT_EQ on seen[0].event, seen[1].event, and so on. Three tests work this way: the subclassing-chain test, the timer test, and the modal-window test. The structure is correct but gives poor diagnostics. When the count is off, ASSERT_EQ aborts the test before any event is compared. All I learn is that 1 was expected and 3 arrived, never which three events came through or in what order.

The fix is to compare sequences. gtest prints a full vector<int> when an EXPECT_EQ on it fails, so comparing the list of event codes against an expected literal shows both sides in one message. I need a small helper that maps the drained Delivered records to their event fields. It is a free function next to Drain, so every test can wrap a drain in it.

I could write a gtest matcher over Delivered, or give Delivered an operator== and a printer, and compare whole records. That would drag slot and any other fields into every comparison when most tests only care about event codes. It also needs printing support to read well. Plain ints give readable output for free. Where a test really cares about another field, I can keep that as a separate check.

The modal test is that case. After the modal window closes, the main window should receive User with slot 7 and then CloseWindow. I will keep the drained vector in a local, compare its event list, and then check seen.at(0).slot. I use at() rather than [] because the size assertion that used to guard the index is gone. If the list comes back empty, the event comparison fails with a readable message and at() throws instead of reading out of bounds. gtest reports the throw as a failure, so the test still fails cleanly.

There are syntax details to watch. A braced initializer with more than one element inside EXPECT_EQ is split by the macro at its commas, so those expected vectors need an extra pair of parentheses. The single-element ones compile without them, but I will still write the vector type explicitly so the comparison types match. The event constants such as EVENT::CloseWindow and EVENT::User + 5 probably convert to int, since the code already compares them against d.event. The subclassing test also loses its trailing "the loop ends after CloseWindow" comment. I will move that text into a streamed message on the assertion so it shows up in failure output. The timer test's later checks that look only at Drain(*w).size(), such as the one after ten unattended periods, stay as they are, because there the count alone is the point.

No production code changes. Only the tests need updating. Their strictness has to stay the same: exact sequences with the same order and length as the old per-index checks. The OpenWindow-then-User+5 ordering for the modal window, the MouseDown, MouseUp, MouseMove order after CancelClose, and the single Timer after the period elapses all remain pinned.